When writing a copy of a database file and its log fails, the error shown to the user does not always name the real cause. A failed open or seek can be reported with an unrelated system error, because the error code is read only after other work has run that may overwrite it. The code that writes the copy also closes its two open files by hand on each failure path, which is easy to get wrong as paths are added. Failures should always report the error that actually happened, and both files should be closed on every exit.

Right now `write` gets the log descriptor, then opens the target with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, and handles cleanup by hand. It closes the log if that open fails, and wraps `fill` in a try/catch that closes both descriptors before rethrowing. In several places the error is built as `TalvexError::fromErrno(errno, folderOf(target))` or `fromErrno(errno, QFile::decodeName(...))`. Argument evaluation order is unspecified, and building the path string may make calls that touch `errno`, so the code reported can be wrong. In the open-failure branch of `write` the code already saves `errno` before `::close(log)`, but the `log < 0` check and the checks in `fromFiles` do not. `DatabaseFile::copyFileAndLog` has the same pattern after `::lseek`, so I'll fix it the same way.

I'll save `errno` into a local right after each failing call, before anything else runs, and only then build the message. For cleanup I'll hold both descriptors in `FileSystem::Descriptor`, which `fromFiles` already uses, rather than adding more catch blocks. Then an exception from `fill`, or a failed target open, closes whatever is open without extra code. The success path still has to flush, close and check the result through `syncAndClose`, so I call `release()` there to take the raw descriptor out of the wrapper and avoid a second close. The `removeAll` guard is declared before the wrappers, so it runs after them: the files are closed before the partial target is removed, as they are today. The first close failure still wins over later ones.

A test should point `fromFiles` at a missing source file and check that the error reports "not found" for that path. It should also check that a missing log is still accepted. Another case is a target open that fails inside a folder the test cannot write to, which should report the permission error against the folder. In each case the partial target should be gone afterwards, and no descriptors should be left open.